After the player restores the game window from minimised, fullscreen or maximised, the window keeper often leaves it as the manager left it and never refits it. Meanwhile, mere state news such as a focus change makes it look again for nothing. A window given back by the manager should be refitted on the next news of any kind, and plain state changes on a kept window should be ignored.

Today refit forces a look on the first call through firstLook_. After that it looks only on screen, work-area, state or frame news, plus moves while a request is pending. When a look finds the window not shown, or sized by the manager, it returns nothing, and nothing remembers that the look failed. The news that comes when the window is given back, such as being mapped again after minimising, need not be in that set, so the window stays unfitted. Counting kStateChanged works around this badly, because focus changes arrive as state news and set off needless looks.

I'll split the flag in two. firstCall_ makes the first call look even with no news, and lookDue_ stays set until a look finds the window shown and framed. While lookDue_ is set, any news triggers a look. Once a look succeeds, only screen, work-area and frame news count, plus moves while a request is pending, so kStateChanged can leave kRoomOrFrameNews. I set lookDue_ before each look and clear it only after a frame is found, so every early return leaves it due. keep() arms both flags. Tests should pin down four things: a window restored from minimised or fullscreen gets refitted on the following news, a focus change on a kept window does not cause a look, the first call looks with no news, and a drag partly off screen is still left alone.